Entry names in languages other than English aren't proven to work from start to finish. On Windows, libarchive can read an archive's names in the machine's code page. Depending on the code page and on how the archive stores its names, a file could be placed, recorded or later found under a different text than the archive gives.

Installing, updating and removing should handle names like "café", Japanese, Cyrillic or emoji names, and non-ASCII folder names exactly. This must hold for every tar and zip form and on every code page. Otherwise updates and removals can miss files or leave them behind.

The unpack tests used to treat a name that isn't UTF-8 as a Windows oddity. libarchive there reads it in the system code page, so it comes back as some valid text and is accepted. That is going away. The unpack tests now place a fixed set of names from each of four archive forms: zip with the UTF-8 flag, zip without it, pax and GNU tar. An unreadable name now fails and the error names its position. That checks the staging folder, but not what happens after. The installer records the placed paths in the state file, compares them on update, and deletes by them on remove. A name that is placed correctly but recorded under other text would only show up in those later steps.

So I want an end-to-end test in this file that drives the real commands: install, update and remove. It reuses the same six names as the unpack test. They are plain ASCII, a Latin-1 "é", Japanese kanji, an emoji outside the Basic Multilingual Plane, and two nested paths. One nested path has an accented folder with katakana below it, the other is a Cyrillic folder and file. Together they cover what code pages 1252, 932 and 1251 would each misread differently. I will describe them that way in the test's comment, since the Windows runs probably go through those code pages.

There are two content libraries, one tarred and one zipped. Each starts in one form and updates to the other: pax to GNU tar, and flagged zip to unflagged zip. If the two forms decoded a name differently, the update would not match the recorded paths. It would then keep a stale file or lose track of one. A single form per library would not catch that. The update also drops the last name, the nested Cyrillic file. That checks that a non-ASCII path the state knows about is actually deleted, and not just forgotten because its recorded text no longer matches the disk.

For expected paths I build each file as the world's content folder, plus the library's folder, plus `path_from_text(name).make_preferred()`, then render it with `path_text`. That way the comparison uses the same text the state file should hold, with native separators. The recorded list is sorted before comparing, because I shouldn't depend on the order the installer writes paths in. Each file's contents are its version string, "1" and then "2". Reading the files back shows the update really overwrote every surviving name, instead of writing beside it under a different spelling.

Remove has to clear the library's whole content folder, including the non-ASCII subfolders, and its entry in the state. I check that the folder no longer exists, which covers cleaning up folders whose names were written through the same path conversions.

This relies on the archive support having the four named forms and on `build_archive` handling them. The unpack fixture now picks the archive's ending with an `is_zip` helper, while this test chooses `.tar.gz` or `.zip` from the library's own ending field. The new test also needs `<algorithm>` for the sorting.